The report tests include a case that builds three hundred fake ports and checks every block of the resulting report, one record at a time. It repeats what the smaller block test before it already checks, only at scale, and it costs far more to run than it adds. Along with other trimming of slow or over-specific tests across the suite, this case should go. The report's labels and numbers must stay covered by the remaining tests, and the suite should run leaner.

The three-hundred-device case builds 300 FakeDevices. Each has a formatted USB instance id, a name counting down from "Port (COM300)" and a hardware id running from REV_1000 upward. It turns traceProperties off, runs SearchPorts and expects MakeReport to return 300. It checks that Text() and Length() agree, then formats the full expected block for each COM number and searches the whole report for it. That block holds HardwareId, the Version derived from the REV digits, SystemID and the two Polish number labels, one of which contains the \271 byte. Last, it counts "\r\nHardwareId:" occurrences and expects 300. Every one of those searches runs over the entire report, so the test does a lot of work for one assertion about scale.

The labels and numbers of each record are already pinned by BlocksHoldTheLabelsAndNumbersOfEachRecord. The only thing this case adds is volume: that the report keeps every number whole when it grows large. I could shrink the count instead of dropping the test, but a smaller count mostly repeats the existing block test. So I am removing it, which fits the other trimming going on: the platform fixed-path test, the baud and timeout expectations in the version test, and the 20 s pause case that now runs against a 500 ms writeLimit.

Removing it leaves the anonymous namespace closing right after the block test. Whether this file still needs <cstdio> or <vector> for other tests needs a look. It is also worth checking whether report-buffer growth is covered anywhere else. If it is not, a modest case with only a few blocks could still pin that Text() and Length() agree and that the block count matches.